When a furnace gets a new fuel stream and every name that stream could take is already in use, creation quietly fails with no message. The user sees nothing happen. They should be told why no fuel stream was created and which names are taken.

Today fur_add_fuel_str asks FirstFreeStreamName for a free name built from the utility base, trying numbered forms up to kLastUniqueNumber. When nothing is free, it returns 0 without reporting anything. Other failures in this file go through Fail with a message. This one leaves the user with no explanation. The name buffer has room for the base plus its number, and the record only takes the name whole. So at that point the only reason to fail is that all the numbers are used up, and the message can say exactly that.

I'm adding a message constant next to the other furnace messages, such as kMsgUnidentified. It names the base, its numbered range from -1 to -N, and the limit N. The caller fills it with FormatMessage and passes the result to Fail. The base appears four times, so the buffer is sized at four times the stream name length plus room for the text. The caller needs to include the message text header. A test should take the base and all of its numbered names, then check that the call returns 0, that this text is raised with the right base and limit, and that no fuel stream was added.